The project struct holds more than the project. Alongside the reactions, models, conditions, options and view state, it also carries the results of the last pure-substance run, the last equilibrium run and the recorded protocol table. It even holds the unit choice of the result window. None of that belongs to the project file, yet every project copy drags it along. Resizing and resetting a project also touches result arrays. I want the project to describe only the input and the view state, with run results kept elsewhere and passed explicitly to the code that needs them.

Today `Projekt` inherits from `Reaktionen`, `Modelle`, `Bedingungen` and `Optionen`. It then adds three result members: `Reinstofflauf` (a `ReinstoffErgebnisSatz`), `Ergebnis` (an `ErgebnisSatz`) and `Aufzeichnung` (a `ProtokollSatz`). Next to them sits `Ansicht`. The `AnsichtSatz` is described as "not part of the project file", and it also carries `AusgabeEinheit`, the unit of the final-mixture table in the result window. So anything that takes a `Projekt` can quietly read or write the last run's numbers. The dimensioning helpers `KomponentenFelderDimensionieren`, `ReaktionsWerteDimensionieren` and `ReaktionsFelderDimensionieren` size result vectors such as `ErgN`, `ErgXi` and `ErgDeltaRG0` together with real project arrays like `UnifacGamma`, `XiAnfang` and `DeltaRG0`. `ProjektWerteZuruecksetzen` zeroes some `ErgG_*` and `ErgEta*` fields among project defaults.

The cause is plain coupling. Run output was put on the project because it was convenient. I want to take the three structs out of this header entirely, and `Projekt` keeps only `Ansicht` under a "view state" heading. `AusgabeEinheit` leaves `AnsichtSatz` too. It only matters for displaying results, so it belongs with them. The test fixture now reaches it as `p.laeufe.AusgabeEinheit`, next to `p.laeufe.Ergebnis`.

I could leave the structs on the project and just stop saving them, but that doesn't stop code from depending on them implicitly. Instead, functions that consume results take them as a parameter. `ProtokollZeile` becomes `ProtokollZeile(const shell::Projekt& p, const ErgebnisSatz& e)`, and every `p.Ergebnis.X` in it becomes `e.X`. The project still supplies `TSystem`, `pSystem`, `DeltaRG0` and the substances. This makes it visible at each call site which run a row belongs to.

The struct definitions have to live somewhere the runs code can include. I'll give them a home next to the run code, probably, rather than here. I still need to check every include of this header that mentions `ErgebnisSatz`, `ReinstoffErgebnisSatz` or `ProtokollSatz`. The dimensioning helpers now assign no result vectors; among their arrays are `UnifacGamma` (n+1 entries) and `XiAnfang` (r+1 entries). Whatever owns the results must do its own sizing to the same index convention: 0..N per substance, 1..R per reaction, with element 0 unused. Otherwise `wert(e.ErgN, i)` might read past a too-short vector. The reset function no longer zeroes `ErgT` and `ErgP`. The guard `e.ErgT > 0` in `ProtokollZeile` still relies on a fresh result set having `ErgT = 0`, and the default member initializer gives that. `ProtokollZeileAufnehmen` and the result windows also need the results passed in. They are worth a look for any leftover `p.Ergebnis` or `p.Aufzeichnung`.

For tests, the result-list tests switch to a `test::Laufprojekt` that pairs a project with a `laeufe` bundle, and `test::dimensionieren` replaces `shell::ProjektDimensionieren`. The golden-file outputs for `ohneBank` and `mitBank` should come out byte-identical. That pins down that moving the data changed no formatting or values, including the mole-fraction unit chosen through `AusgabeEinheit = 1`.

I'd also want a test showing that `ProtokollZeile` takes `ErgT`, `ErgP` and `ErgN` from the passed set. The K column should be 0 when `ErgT` is 0. Lastly, a test that resizing a project leaves any separately held result vectors untouched.